The meeting history requests (list, upload, detail) have their own requester and their own error type. The rest of the account's signed-in requests already share one bearer-request path and one set of errors for refused answers, transport and URL failures, and malformed answers. So callers and logs see a second vocabulary, such as "httpError(statusCode: 500)" or "dataCorrupted(list)". The meeting requests should go through the account's standard signed-in requests and fail with the same standard errors, passed on unchanged. An id that cannot be a single path segment should still fail before anything is sent.

Today `list`, `upload` and `detail` take an `AuthedRequester` and get back a raw reply with a status and a body. A local `successBody` turns any status outside 200–299 into `MeetingCloudError::httpStatus`. `parseBody` turns unparsable JSON into `MeetingCloudError::undecodable`. The decoders (`objectOf`, `arrayMember`, `check`) throw `undecodable` with only a member name. `detailPath` throws `MeetingCloudError::invalidServerId` for "", "." and "..". So the meeting area repeats status checking and JSON parsing that the account's bearer requests already do, and it reports failures in terms nothing else in the app uses.

I want these three requests to be ordinary bearer requests. They should take an `AuthSession` and call into `APIClient`, for example `authedGet<ListResponse>` with `APIClient::QueryItems`. Whatever that path throws should reach the caller as it is: `AuthError` for a refused or failed answer or a missing token, `URLError` when there is no answer, and `DecodingError` for an answer of the wrong shape. I could keep `MeetingCloudError` and translate the standard errors into it, but that keeps two vocabularies alive and drops details such as the error case. Passing the errors through is simpler and lets the coordinator treat meeting failures like every other account failure. For the same reason the decoders throw `DecodingError` with a short message naming the member and what was wrong. `detailPath` throws `URLError` with `Code::badURL`, because an id that cannot stay one segment really is a bad URL.

Some edge cases need care. `detail` has to build its path before awaiting anything, so that an unsafe id fails with `badURL` and never reaches the server. A signed-out session should fail with `AuthError::Case::missingToken`, and I expect the shared path raises that before sending, which the request count in the test can confirm. An error answer that carries a JSON body, such as a 404 with `{"error":"not_found"}`, must still come out as `httpError` with the status and not be parsed as success. An upload answer of `{"ok":true}` without an id must be a `DecodingError`. At the same time `{"ok":false,"id":"s"}` still decodes, because the decoder's contract is about the id, not the flag.

Other code has to move with this. The header comments should say which error arrives for which failure. The coordinator tests switch from the loopback requester to a signed-in session and pass `session->get()` to `bind`. Their expected log lines become the standard descriptions: "Network error (500)." and "The data couldn't be read because it isn't in the correct format." Because a refusal with a body now goes through the shared path, those tests should also check that logs never carry the address, the path, the body text or the token. Whether the coordinator or other callers still catch `MeetingCloudError` needs a look, and the type can probably go once nothing uses it.

In this test file the decoder cases that expected `MeetingCloudError` should expect `DecodingError`, and the `detailPath` cases should expect `URLError`. I also want one test of the requests themselves, against the fake backend and meetings API. It should check that a valid detail succeeds and that each unsafe id throws `URLError` with `badURL`, while only one detail request reaches the fake. A 404 list answer should give `AuthError` with `httpError` and status 404. An upload answer missing its id should give `DecodingError`. After signing out, a list should give `missingToken`, and the list request count should stay at one, so nothing was sent.